When a headers object holding many fields is copied, the whole lower-cased name index is copied with it. Responses are copied often and then only read, so this copying is wasted work. Copies should be cheap, but each must still behave independently once it is changed.

Today `index_` is an `unordered_map` held by value. Every copy of the headers duplicates it, and every one of its lower-cased keys, even when the copy is never modified. `position` treats an empty map as "not indexed, scan instead". I want copies to share one index and split only on a write. So `index_` becomes a `shared_ptr` to the map, and a null pointer replaces "empty" as the marker for being under `kIndexedFrom`. `reindex` builds a fresh map and assigns it, or leaves the pointer null, so it never writes into a map that another copy can see.

`append` is the path that writes in place. When `use_count()` shows the index is shared, it has to clone the map before emplacing. Any other code that edits `*index_` directly, probably in `set` or `remove`, still needs a look: it must either unshare first or go through `reindex`.

A test should do several things:
- copy a large header set;
- add a different field to each side;
- check that neither side sees the other's field, while the copy still finds a field set before the copy;
- then remove from the original, so that a write on a now-unshared index is also exercised.